When the undo store is full and a new run starts, the oldest run's folder is renamed out of the store at once. Its files are then removed by a thread of the run, and the run waits for that thread before it ends. On file systems that tell the disk about every freed extent, removing a few hundred originals one at a time can hold the command-line tool open long after its real work is done. The user should not wait for this cleanup. The removal should also go faster wherever it still happens.

Today undo_begin gathers the folders of runs that went, the ones renamed with the ".gone" ending, into gone. It starts run->removing, a thread that calls remove_run on each folder. The run joins that thread before it ends. remove_run lists the folder and calls os_remove on each plain file in turn, then removes the folder itself. Freeing a file's blocks can wait on the disk. Since files are removed strictly one after another, those waits add up, and they land in the time the user sits at the prompt.

I want two things. First, let a program that ends together with its run hand the removal to a process that outlives it. I will add undo_hand_off_removal(start), which stores a function pointer. undo_begin calls that function instead of starting the thread. If the pointer is null or the function returns false, the thread still does the work, so nothing is left behind. I considered detaching the thread instead, but a thread dies with the process, so that would only cut removals short. A separate process, started by the cli with its own option, is the way to outlive the run. That process needs an entry point, undo_remove_gone. It finds the user's store, collects the gone folders through run_numbers, and removes each of them. It touches only folders with the gone ending, so typing the option by hand does no harm.

Second, remove_run should issue several removals at once, because a disk serves several such waits at a time. I will give it a thread count, with a default of 1 so other callers keep their behaviour, and pass a constant of 8 from both call sites. The workers share an atomic index into the entry list, and each claims the next entry and skips directories, as the old loop did. The calling thread works too, so it spawns at most threads minus one helpers. It also scales the count down for small folders: with entries.size() / 64 + 1 as the cap, a folder of fewer than 64 entries spawns no helper at all. The folder is removed only after every helper has been joined.

The cli needs matching changes. main checks for the single argument "--remove-gone", calls undo_remove_gone, and returns 0. Otherwise it registers a starter that launches itself detached with that option and reports failure when the launch fails. I still need to confirm that console_start_detached returns zero on failure, and that a detached child on each platform survives the parent exiting.

A test should fill the store with 20 runs and give the oldest one 300 files. It then performs a run and waits until the store holds runs 2 through 21 and nothing else. After that it plants a cut-short ".gone" folder, invokes the option by hand, and expects the same set of runs, a file inside another run left intact, and the replacement still correct.